Edit text fields today keep only a plain UTF-8 string, plus a few loose settings on the display object: border, background, their colours and a script-set text colour. That is not enough for scripted formatting such as per-range fonts, paragraph margins, indents, bullets and password fields. The field should keep its text, formats and settings together, so scripts and rendering see one consistent state. Video objects also have nowhere to hold their playback.

Right now DisplayObject holds `std::string text` for what an edit text shows. It also has `border`, `background`, `borderColor`, `backgroundColor` and `textColor` (-1 meaning none) as separate members. Every other kind of object carries these fields too, and they cannot describe styled ranges or paragraph settings. The renderer already wants a document to lay out: per-paragraph margins, block indent, bullets, an embedded font per style, and password masking. Adding more flat members would make the struct bigger for every sprite and shape and would split the field's state across many places. So I am replacing them all with one `std::unique_ptr<TextFieldState> field`, defined in timeline/text_field.h. It is null for anything that is not edit text. I am also adding a `shared_ptr<video::Playback>` so a video object can decode the frame its ratio names.

Every reader of `text`, `border`, `background` and the colours has to move to `field`, and each one must check for null. DrawFieldFrame already takes the field state, and the text layout builds from the field's document. I still need to look at the interpreter's TextField properties and at placement code, which probably has to create the state when an EditText is placed. Tests should check that a placed edit text gets its initial text and frame settings. They should also check that a script changing border, background or colour still shows up when the field is drawn, and that objects without a field keep working.